When an equation file is loaded, every token is read as a number once by the reader, and then the window reads the same text again to decide how to mark the cell: malformed, overflowing, or fine. For long tokens this second reading is wasted work, and the two readings could in principle disagree. The window should receive, with each cell's text, exactly what the reader made of it. That includes empty, malformed and overflowing tokens, and the overflowing token whose fault ends the load must still reach the window with its verdict.

Today `EquationScanner::NumberOf` turns a token into a double with `TextToNumber`, or yields 0 for the empty token. Only the double is kept, in `store_.Factors` or `store_.Constants`. The token's text waits in `pending_` or `pendingConstant_` until `FlushRow` hands it to the sink with `SetCoefficient` or `SetConstant`. The sink gets nothing but text, so the grid has to parse it again to build its "Gelesen als" note. The parse result is thrown away where it is made, and that is the whole problem.

I want to keep the full `NumberReading` from `ReadNumber`, with its value, well-formedness and overflow flag, next to each pending text. That means an array `readings_` parallel to `pending_` and a `constantReading_` for the constant. `NumberOf` fills the caller's slot and returns the value. Passing only the double would not do, because the window needs the well-formedness and the overflow flag too. Letting the sink parse again is exactly the cost I want to remove. On the sink side, the verdict logic in `CellVerdict` splits out into a function that takes a reading, so the grid sink can use it directly.

Overflow is the tricky case. The existing behaviour, which a current test pins, is that the overflowing token's text still arrives at the sink even though its number faults. So `NumberOf` has to store the reading into its slot first and only then throw `ArithFault(ArithKind::Overflow)`, probably the same fault `TextToNumber` raised. Otherwise the flush after the fault would pass on a stale reading. `written_[col]` is already set before the number is read, so that cell is flushed. The empty token gets a reading of value 0, well-formed and not overflowing, and still skips the parse.

The `CellSink` interface changes, so every sink needs the extra parameter: the grid sink, the test sink and the fuzz sinks. A test should read a file with a comma decimal, a word, an empty token, a plain number, a malformed constant, and a row ending in an overflow. It should check each cell's value and flags, including the overflowing cell's overflow flag, and that no cell is reported twice or left out. A fuzz check can compare each non-empty text's reading bit for bit against a fresh `ReadNumber` of the same text.